When a long operation walks the voucher statement row by row, the grid bound to it (DBGrid2) repaints on every cursor move, which is slow and flickers. The grid should stay on its row during such a walk and catch up to the cursor once the walk ends.

Today the Statement emits currentRowChanged on every open and on every setCurrentRow that moves the cursor, so a bound grid follows each step of a walk. I want a scoped hold. While any hold is alive, cursor moves are not signalled. When the last hold ends, the statement says where the cursor is, and it does so even if an exception unwinds the scope. Reset must still pass through, because new or gone rows cannot wait. A flag the caller sets and clears by hand would leak when an error is thrown, so an RAII guard with a counter fits better, and the counter also handles nested holds.

The statement-level tests cover nesting, reset passing through, a single move on release, and release during an exception. In this window test, I check the grid side. The grid stays on row 0 during a held next() and moves to row 1 on release. In a second hold the grid keeps its selection on row 1 while the cursor moves on. After release the selection is empty. That probably reflects how the grid treats the cursor's final position, which I still need to confirm.